When `encode --output` points into a folder that doesn't exist, the run should fail clearly instead of appearing to finish. It should name the failed job with the tool's reason and exit with the failed-jobs code, 3. It must not create the missing folders.

The encode command already has a contract for failed jobs. It names each one with the tool's last words and exits with 3, and an existing test covers that. An unreachable output folder probably slips past that path today. Either the missing folder goes unnoticed, or the output is written somewhere (perhaps a sibling or temp file) and reported as "Completed". I still need to check where the final file is created and how a failure to open it travels back as a job failure. I don't want to create the parent folders. A typo in `--output` would then quietly scatter directories, so failing is the honest result.

The test should run a single corpus file, mpeg4.mp4, into dir/no/such/folder. It should pin down four things:
- exit code 3
- stderr contains "job 1/1 failed: mpeg4.mp4" and "Cannot open output file"
- stdout never says "Completed"
- the "no" directory does not exist afterwards